The image upload path calls glibc's malloc_trim directly and includes <malloc.h> unconditionally, so it only builds against glibc. Other places guard the same call by hand. The program should build on non-glibc platforms and still give freed decoder memory back to the system where it can.

Right now store_upload's worker lambda runs process_image and then calls ::malloc_trim(0). The comment explains why: the decoders' buffers are freed, but they stay resident in the allocator's arenas. The file includes <malloc.h> with no guard, so on a libc without it the build fails. The document store does the same trim, but it wraps both the include and the call in #ifdef __GLIBC__. The transport code is also about to start trimming memory after connection churn. Three copies of the same platform check would drift apart.

Instead of copying the __GLIBC__ guard here, I'll put one helper in common/memory.hpp. The helper is return_free_memory(), and it holds the guard, so on other platforms it probably does nothing. Here I drop <malloc.h>, include the new header, and call the helper in the same spot, after processing and before the result is returned. The store's guarded block changes to the same call. A test only needs to show that uploads still process and that the code builds without glibc.